Choosing a file of authorities in the 连接服务器 window needs to be pinned down end to end. With the file the server's administrator handed out, the book should open over verified TLS. The file should be remembered, and the next start should verify again without asking for anything. With another authority's file, the book already open must stay open, and the user must be told that the server's identity could not be confirmed. Separately, a run that keeps no password should never touch the desktop's password keeper.

The tests in this file already run a throwaway authority and a server on 127.0.0.1 reached under the name the program is given. They check at the store level that a wrong file of authorities ends in StoreFault::Untrusted with the refusal in the text. What they do not reach is the path a user takes. That path is triggering actionConnectServer, filling in ConnectServerWindow, picking the file and pressing connect. It is also what happens on the next start. That path is where the file has to be saved into the server settings and read back. A store-level test cannot tell whether the window passes the file on, whether LastServerAddress keeps it, or whether the restart uses it.

So I drive the window through TestApp. I fill host, port, database, user and password through the dialog's existing accessors and tick keepPasswordBox. I reach the authority field by its object name, caFileEdit, with findChild rather than widening the dialog's interface for one test. Then I call connectToServer and compare its result with the expected outcome. A data-driven test with two rows, the trusted authority and the unknown one, keeps both outcomes side by side. That needs the QAction, QCheckBox, QLineEdit and QSpinBox headers, plus the window and settings headers.

For the refused row I check that exactly one message box was shown and that its text contains 无法确认服务器的身份. I also check that the connection's driver is still QSQLITE, so the open book was not dropped on failure. For the accepted row I check three things: no message box, an encrypted connection, and LastServerAddress(configFolder).caFile equal to the chosen file. After app.restart I expect QPSQL, an encrypted connection again, and no input box requests. That last check confirms that the kept password and the remembered file together are enough to reconnect without prompting.

The second concern belongs to the settings test. When keepPassword is off, nothing should go to the secret store at all: no lookup, no store, no remove. The fake store only records what it keeps, so an unneeded lookup or remove would pass unnoticed. I give FakeSecretStore a calls counter and increment it in store, lookup and remove, whether or not the store is available. The existing test can then assert that calls is 0 in the runs that do not keep the password. Whether start-up code currently makes such calls still needs a look once the assertion is in place.